When the FCC callbook import builds its index, a tab or other control character inside a pipe-delimited field is probably treated differently from the way the string-list parser elsewhere in the program splits the same line. Its field numbering then likely disagrees with the record that is later read back, so state and ZIP values can land in the wrong columns. The importer should split a line exactly as the string list does: a control character starts a new field, and the later fields shift along with it. A test should pin this down.

The importer walks each EN line of the FCC data, joins records that are split across lines, and counts pipe-separated fields to find the state and ZIP columns. Quoted fields are already handled so that an embedded pipe does not move later field numbers, as the K6QUOTE case in the index test shows. A line with too few fields, like N5SHORT with 18, gets only the state and no location. What the splitter most likely does with a control character inside a field is keep it as ordinary text. If so, it numbers fields differently from the string list, which breaks on such characters, and the index would describe a record differently from how it reads back.

I want the field splitter to treat a control character as a field break, just as the string list does. The other choice would be to strip control characters or keep them inside the field. That reads better for a name, but the index has to agree with whatever else parses the record. I will look at how the string list handles whitespace and control characters, and match that exactly rather than guess at a character range. I also need to check that a control character inside quotes behaves the same way in both.

For the test I add a K7TAB line whose name field holds "NA\tME". The tab splits the name into two fields, so every later field moves right by one. The state position now holds "CITY", and the ZIP position holds "CT", which is no ZIP, so Lat must remain kNoLocation. The record still counts, so the totals rise to 9 calls, nine index entries and nine distinct offsets, and the import message changes to match. The short N5SHORT record moves to index 8 with region "OK" and no location.

Edge cases to think about are a trailing carriage return before the line break, which must still end the line and not add a field, and a control character next to a pipe, which may produce an empty field. I should check that the existing CRLF-terminated records still produce the same regions.